Several small things in the main window look wrong next to how the form is meant to read. In the first calculation the "cos" caption has no "φ" after it, and "η" lacks its small "н" subscript. The raised "2" of mm² sits at a fixed spot, so with the interface font it floats away from or runs into its caption. The picture in the information frame overlaps the small image below it. A label near the bottom edge gets cut by the window border. The menu's separator line is drawn as a sunken 3D groove instead of a flat grey line.

Today the first-calculation frame builds only "cos", "η" and "k" captions around txtF, txtN and Text8. The places table has entries for Label25, Label27 and Label39, but nothing for the φ and the nominal subscript. I am adding Label26 with "φ" at 345,240 so it follows "cos", and Label28 with "н" at 720,330. Label28 sits lower than η's baseline and gets its own smaller face, shell::UiFont(6.75), so it reads as a subscript.

The mm² marks are harder. Label29, Label1 and Label9 hold the raised "2" for the captions Label30, Label6 and Label8. Their fixed twip places assume a particular text width. The interface font lays the caption out at its own width, so the mark ends up in the wrong spot. Guessing better twip values would only suit one font. Instead, after the places loop in PlaceControls, I move each mark to the caption's x plus the horizontalAdvance of its trimmed Caption(). The trim keeps a trailing space from pushing the mark off. I keep the mark's y, because its height is already right. This has to run after the loop, or the loop would put the mark back where it was.

The picture overlap is plain arithmetic. Image3 starts at 240 and is 1755 tall, so it runs to 1995, past Image4's top at 1860. Cutting Image3 to 1515 makes it end at 1755. Moving Image4 up to 1770 leaves a gap, and Label19 at 1920 stays where it is.

For the label at the bottom I am adding KeepInsideTheBorder. It nudges a control up by the least amount that keeps it inside the window's two-pixel border. For a QLabel the real extent is where its text ends, not its widget height. So I take the font metrics' boundingRect for the label's rect, alignment and text, and use its bottom plus one. For any other widget I use the widget's height. The control only moves when the overflow is positive. It has to be called after ResizeTwips, because it reads this->height(), which is why the constructor calls it on Label17 right after that. One edge still needs a look: the alignment flags I pass do not include word wrap, so a wrapping label would be measured as if its lines only broke at newlines. Whether Label17 wraps needs checking.

The separator is Line7 in Frame14. I keep the QFrame that Line returns, set its shadow to plain, and colour it with a new kMenuLine grey in the colors header. Tests should pin down several things. Each mm² mark's x must equal its caption's x plus the advance of the trimmed caption. Label17's text bottom must stay at or above height() minus 2. Label26 and Label28 must exist with their texts and placements. Image3's bottom must not reach Image4's top. Line7's frameShadow must be Plain.